Repairing an encrypted archive with the wrong password is needlessly slow and heavy on I/O. Every entry fails its check, and for each one the corrector reads the entry's whole compressed payload from the source up front. That happens even when no bit-flip search will follow or the undo step already succeeds. The data should be read only when the flip search actually needs it.

Right now CorrectEncrypted checks that compressedSize fits and that the source holds that many bytes after header.dataStart. It then immediately allocates a buffer of compressedSize and reads the payload into correction.data, returning an empty attempt on a short read or a SourceReadError. Only after that does it try UndoEncryptedTransfer, which takes the header, password and sizes but not this buffer. If undo fails and searchFlips is false, it returns, so the read was wasted. With a wrong password every entry lands here, so the whole archive gets read for nothing.

I'll move the allocation and ReadAt to just after the searchFlips check, immediately before EncryptedFlipSearch::Find, which is the only consumer. I'll add a comment explaining the wrong-password case. The size and bounds check stays first, so the cast and resize remain guarded. A read failure now only matters when a search would run, which seems right. The SearchBudget will then be built before the read instead of after it. A test could count source reads and assert that none happen when searchFlips is false or when undo succeeds.